The engine's floors depend on each other in both directions. The core and the generator call straight up into higher floors: the solve side's model check, new-model, @USER call-back and load routines, the commands' prompt, number, sign and QUIT readers, and the message-body look-ups that read the compiler's, analyser's and solver library's tables. A lower floor therefore cannot be built or tested without everything above it. Lower floors should depend only on themselves and below. Hosts must still call INIT by that name, with the same result.

Today the core's start-up file defines INIT, which fills the record with start values. The generator's header of outside routines declares MODCHK, NEWSMD, PVsetUserInstructCallbackF and LDSCLR from the solve side, and PRMPT, QUITLN, RDSIGN and RDREAL from the commands' reader file. The message code falls back on default look-ups (MSGOBJNAM, MSGNONUNQ, MSGSLVERR) when MSGLKP is null, and those defaults live in the higher modules that own the tables. RLSLST sits in a file that includes the compiler's tables, although it only frees set index blocks. All of these are upward calls.

I see two kinds of upward call. The prompt, the end-of-input test and the sign and number readers use only the command line and the HSTQIT flag in the record, so I move them down into the generator's own cmdline module. The commands include that module, and the comment on their reader file says they now sit on it. The solve routines and the message look-ups really do belong higher up, so I turn them into function-pointer records: a GenSolve in ctx.GENSLV, and MsgLookups in MSGLKP. A top-floor INIT in the commands fills both. The core keeps only STRVAL, the plain start values. INIT stays exported with the same signature and still returns 0, so hosts do not notice. I also declare RLSLST with the model's own sizing routines, so it no longer looks like compiler code.

INIT must call STRVAL first, because STRVAL memsets the record and would wipe any pointers set before it. Whatever still reads MSGLKP expecting null defaults needs a look. A test should run INIT and check that every GenSolve and MsgLookups pointer is set, that the start values match the old ones, and that the readers behave as before, including QUIT from the host.